Playing capture through the DirectSound capture plug-in drops or repeats sound. Each request copies only the block before the newest one, so whenever several blocks complete between requests, sound is skipped. Captured sound should instead play back in order, with nothing skipped and nothing replayed.

Today Process copies from the block just before currentBlock. It uses a blocksDone count only to tell whether anything new has arrived. That count is an unsigned that starts when the engine is created. Start resets currentBlock_ but not blocksDone_. So the reader cannot locate a given block in the stream, and it cannot tell a restarted capture from a continuing one. To copy in order, the reader needs a byte position it can keep moving forward. In Start I reset blocksDone_ to 0 and bump a session_ counter under ringLock_. Within a session, block i then sits at (i mod blocks) * blockSize. I widen blocksDone to 64 bits so the position cannot wrap.

In Ring, session and blocksDone should only be filled in when there is a buffer, just like the other fields. The plug keeps its session and readFrom_. It restarts at the block before the newest one when its session differs, when it has no reading yet, or when the device has overwritten its read position. Tests should cover consecutive in-order copies, a catch-up after two blocks arrive at once, silence when only the newest block is left, and reads that wrap around the end of the ring.